Sending a message that carries a large binary costs extra copies. The archive writer copies the binary into its buffer, and the connection then writes that one joined buffer to the socket. We want a message whose body is made of several buffers lying next to each other, such as a large binary and the bytes around it, to go out as a single frame straight from those buffers without joining them first. The bytes on the wire and the frame-size limit must stay exactly as they are now. This matters for throughput and memory when large payloads are sent.

Right now WriteFrameParts takes one head and one body. It sums their sizes, refuses anything over maxSize with send-toobig, and passes a three-slot iovec (the length prefix, the head, the body, with empty parts skipped) to SendAll. The archive side is about to keep large binaries by reference and hand over a list of pieces from FinishPieces. Connection::Send is getting an overload that takes a span of pieces, so the frame writer has to take a span for its body as well. The single-Binary form can just wrap its argument in a one-element span and call the new form, so there is only one code path.

The total now becomes the head size plus the size of every piece, summed in 64 bits before the maxSize check. That way an oversized body is still refused before anything is written. I keep the iovec on the stack with room for the length, the head and a fixed number of body pieces. A message has only a few pieces, since there are few large binaries in one message, so 16 is plenty. If the span is longer than that, I join it with Binary::Join and write the result as one piece. That costs a copy, but only in a rare case, and it saves me from allocating a vector on every send. The join happens after the size check, so a body that is too big never gets copied. Empty pieces are still skipped, as empty parts are today.

Tests should check that a body in pieces produces the same bytes on the wire as the same body joined. They should also cover a body of more than 16 pieces, and check that the too-big check counts the sum of all pieces together with the head.